The world clock has no program-wide time-travel state: the offset the zone views show and the places that end time travel belong to no shared owner. The floating clock also has no global shortcut, so it can only be turned on or off through settings. Users want a bindable "toggleFloatingClock" shortcut, and the choice should persist.

Today `AppState` owns the settings, the launch sequence, the ticks and the menu bar. Its `shortcutActions()` maps only "toggleRuvo" to `toggleMenuWindow()`. The world-clock wiring that runs next to the panel needs one time-travel offset that every zone view shares, plus an object that ends time travel from outside the world clock. The resets object needs the defaults, so `AppState` is the natural owner of both, and it can hand them out through accessors. The resets object takes the defaults and a reference to the offset. The offset member has to be declared before it so it is built first, since members are built in declaration order whatever order the initializer list gives.

For the shortcut, I flip `floatingClockIsEnabled` in the defaults and do not reach into a window. The floating-clock controller can probably follow that setting, so the toggle persists and `AppState` stays free of view types. Whether the shortcut registry picks up the new action name still needs a look. A test should check that `shortcutActions()` has both entries and that calling the new one twice flips the setting and then restores it.